The helper that lists a folder's entries as sorted names is written out three times across the test suite. Two test files each have their own private copy in an anonymous namespace, and a fixture's outputs() method repeats the same loop. The copies can drift apart, and a new test that needs the same check has to write a fourth. The tests should all use one shared way to get a folder's entry names, sorted, from the test support code. Every test should keep checking exactly what it checks today.

Right now the file-stream test file has a local names(folder) in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The output-folder-of-a-job test has the same function, word for word apart from the comment. A fixture's outputs() inlines the same loop over its out member. The tests use these lists to say which files exist after a run. Examples are "no file was made" compared against a snapshot, exactly {"out.mpa"} after a replacement, an empty redirect target, and the four FEATURE_1 outputs. The behaviour has to stay the same.

The support code already holds shared file helpers for tests, readFile and writeFile, declared in the support header next to TempDir. That is where this belongs. I'll add folderNames(const std::string&) there with the same body: iterate, take filename().string(), sort. The source file then needs <algorithm> for std::sort. <filesystem> is already included there. Keeping the body the same means no result changes. Entries are still reported whatever their type, so a folder planted under a name, or a symlink, still appears. Order is still plain lexicographic.

Another option is to keep names as the shared name. But "names" is too generic for a header that many test files include, and "names" is also a local variable in outputs(). folderNames says what it lists. Returning a filesystem::path list or a set would also work. It would break the existing comparisons against std::vector<std::string> literals, though, so I keep vector<string>.

Then the edits. I delete both private names definitions. I switch every call in the file-stream tests to folderNames: the made snapshot and its later comparison, the two {"out.mpa"} checks, and the moved/other checks in the output-folder test. I do the same in the job test, including the polling loop that waits for the first output before it swaps the folder. outputs() becomes a one-line forward to folderNames(out) and keeps its comment. Those files probably reach the helper through the support header already, since they use readFile and TempDir, but I should check that each includes it. After this their own <algorithm> and <filesystem> includes may be unused. That is harmless, but worth a look.

No new test is needed. The existing assertions are the check, and they must all pass unchanged. The one edge worth a moment is the polling loop: directory_iterator throws if the folder is missing. That was true before too, so nothing changes there. A build of all the test targets will show any call site I missed, because the old definitions are gone.